The list window and the text window each carry their own copy of the same code. That copy builds a child window over a parent, wraps the view in a scroll area, closes on Escape or Ctrl+W, and forgets the window when it is destroyed. The two copies can drift apart and any fix has to land twice. I want one shared implementation of that behaviour. Each window should keep only its own content, with the same visible behaviour as today.

Today TListWindow stores its title, width, height, a window pointer and a view pointer. Its Open either presents the existing window or calls NewWindowOver, adds a scrolled container, connects Destroyed and KeyPressed, and shows everything. Close disconnects the handlers and destroys the window. TTextWindow does the same thing almost line for line. I will move this into a TWindowOver class next to NewWindowOver and IsCloseKey. It takes the title and size, provides Raise (present the window if it is open, and report whether it did), Open(parent, view), Close, IsOpen and Window. Each owner then holds one of these as window_ and only builds its own view. I prefer this to a shared base class because it keeps the owners flat and needs no virtual calls.

The catch is view_. It is no longer cleared when the window is destroyed by the close button, so it can dangle. ListView() and TextView() must test window_.IsOpen() instead of the pointer. The text methods should also test IsOpen rather than view_. The store must still be unreferenced once the view holds it. Tests should check these cases: closing by button or key nulls ListView; a second Open raises the window rather than building a new one; destroying the owner while the window is open closes it.